Taking a driver over from the driver database into the enclosure calculator does not work end to end today. Picking a driver or a passive radiator and pressing "Take over" should load it straight into the calculator. The calculator should also be able to find drivers of the open database by name. The driver database should also take part in the cloud synchronisation that runs at the end of the program, like the other modules do.

Right now takeOver in Tdbeditor fills appState().currentDriver, adjusts the way record for the project case, and emits driverTakenOver with the target. Nothing calls the enclosure calculator directly. The calculator also has no way to ask the driver store for a driver by name. I add driverRecord to DriverDatabase, which looks a driver up by its BEZ column without moving the current record. The editor's constructor installs a lambda into TGehaeuse::driverLookup() that calls it, and the destructor clears the lookup so it never points at a dead editor. After the target switch in takeOver, I fetch the calculator through ModuleWindows::get for the EnclosureCalculator slot. For the calculator target I call takeOverDriver with the name. For the passive radiator target I call DatenUebernahmePassiv with the current record. If no calculator window exists, this step is skipped. The signal is still emitted so project windows keep taking the driver from it, and I update its comment to match.

Tdbeditor also becomes a CloudSyncParticipant. Its synchroniseWithCloud just forwards to db_.DBSyncWithCloud(). The test should build all modules, check that the lookup returns a known woofer and returns nothing for an unknown name, and take over a woofer and then a radiator. Taking the radiator must not replace the calculator's main driver. After destroyAll the lookup must be empty again.